Startup is slower than it needs to be. The system font lookup reads every font configuration file, and today it only begins once the window starts preparing its first frame, after the game has finished loading. The lookup needs nothing from the game, so it should overlap with game loading and shorten the time until the first frame appears.

Right now runWindow builds Painter::firstFrameOf(app), then launches findFonts on a thread of its own. findFonts calls FontSource::find() and opens the sizes the first frame needs. So the costly scan of font configuration only starts after ApplicationMain has set up the game, the translator and everything else. The lookup itself needs no game state. Only opening particular sizes depends on the first frame. So I split the work. One step starts the bare FontSource::find() asynchronously as a shared future. findFonts then takes that future and opens the sizes. ApplicationMain kicks the search off right after the folder check, before GameSetup, and carries it in a new WindowOptions::fonts field.

The search is skipped when the game runs headless, because the driver path never opens a window. In that case the field stays an invalid future, and runWindow starts its own search when the future it receives is not valid. Other callers of runWindow probably keep working without changes, but that still needs a check. A test should pin down two things: a window given no early search still gets its fonts, and an error from the early lookup reaches findFonts' result.